When I switch the right panel from one tab to another and later come back, the earlier tab is left as I had it. Text typed in the library filter, the details search field or the markups filter is still there, and the markups list still remembers the anchor for shift-selection. Returning to a tab should feel like opening it fresh: filters empty, no leftover anchor. Otherwise a stale filter quietly hides items and a stale anchor makes range selection pick unexpected rows. Showing the same tab again without leaving it should keep everything as it is.

Today `showOpenTab` reads the open tab from the setting, switches the stack to it and repaints the button icons. Nothing gets reset when the page changes. The pages live in the stack for the life of the panel, so whatever state the user typed in stays there. I also notice the button click handler only writes the setting. A click on the tab that is already open changes no setting, yet the button has toggled, so I call `showOpenTab` directly from the handler as well to bring the buttons back in line.

The library and details pages are built by the window, not by `RightPanel`, so the panel can't reach into them. I'll extend `setLibraryPanel` and `setDetailsPanel` with an optional third callback that starts the page afresh. It defaults to empty so other callers keep compiling. The window passes lambdas that clear `filter()` on the library panel and `searchField()` on the details panel. The markups list belongs to the panel, so it gets its own `startAfresh` that clears its filter and resets its anchor. An open label editor is probably committed already when focus leaves it, but that still needs a look.

To know that the tab really changed, I keep an `std::optional<Tab>` of the tab shown last. I reset only when there is a previous tab and it differs from the new one. The first show does nothing, and re-showing the same tab is left alone. That matters because `setLibraryPanel` and `setDetailsPanel` both call `showOpenTab`, and a needless reset there would wipe input. A test should type into a filter, switch tabs and return to check it is empty, and also click the open tab and check the text survives.